The launcher links the GTK desktop host in directly, so it cannot start at all on a machine without GTK, even for work that never opens a window. The desktop host should load at runtime from its own library next to the executable. If that library is missing, the launcher should still run and say why no window opens.

Today the header offers only DesktopHostFactory, a std::function taking the UiLoop and a log callback that returns an optional DesktopHost. Whoever builds that factory probably binds straight to OpenGtkHost, which ties GTK into the launcher binary. To load the host lazily I need a plain function-pointer type with the same signature, a fixed exported name, and a factory that finds the library beside the executable (liblumivale-window.so) the first time it is called. The host library exports one extern "C" function with default visibility that returns &OpenGtkHost. I am not looking up OpenGtkHost itself: its C++ mangled name would be fragile. A single C entry returning a typed opener keeps the lookup to one name and lets the compiler check the signature at the export site.

DesktopHostFromLibrary keeps the existing factory type, so the callers that take a factory should need little change, though I still have to check each one. When the library is missing or lacks the symbol, the factory writes the reason to stderr and returns nullopt. It does not abort. Loading happens on first call and should happen only once. Tests should cover the missing-library path (nullopt plus a message) and a library that exports the entry and yields a usable host.